Aborting an association is handled by the byte-level transport, not by the association. The transport keeps its own "associated" flag, which the association has to set from above. On a time-out, an oversized answer or an unreadable PDU, the transport builds and sends the A-ABORT itself. Its plain receive call also aborts on a time-out. The association state therefore lives in two places. I want the association to own its state and to decide when to abort and with which source and reason. The transport should only move bytes, report how a wait ended, and close on a peer's close.

Today MCServiceTransport carries m_bAssociated, which MCServiceAssociation sets once the A-ASSOCIATE-RQ is out and clears on a reject. The transport reads and clears that flag in several places. Send and ReceiveWithin clear it when the socket turns out closed. Receive calls AbortAndClose after a time-out. WaitForAnswer treats the failed ends of a wait in three ways: a time-out or an answer too large goes through AbortAndClose, an unreadable PDU goes through ProviderAbortAndClose with the reason it worked out, and a peer abort or disconnect clears the flag and closes. A static SendAbort helper builds the A-ABORT PDU inside the transport. The transport therefore knows the association's lifecycle and its abort sources, and the flag is written from both layers.

I want the transport to stop making protocol decisions. WaitForAnswer will still log each end and set the result. It will still close the socket when the peer aborted or disconnected, because then there is nothing left to tell the peer. After a time-out, an answer too large or an unreadable PDU, it leaves the socket open. For the unreadable case it hands the reason back through a new optional out-parameter, pnAbortReason, which defaults to null so existing signatures stay source-compatible. The transport keeps one neutral primitive, SendAtOnce, which sends bytes as far as they go without waiting and counts them in m_nBytesSent. Receive goes away because its only extra behaviour was the abort. ReceiveWithin and CloseSocket become public so the layer above can use them.

The flag, AbortAndClose and ProviderAbortAndClose move into MCServiceAssociation. A new AwaitAnswer there wraps WaitForAnswer and maps each end to the right action. A peer abort or disconnect clears m_bAssociated. A time-out or an answer too large goes through AbortAndClose, which sends a user abort only while associated. An unknown PDU goes through ProviderAbortAndClose with the reported reason, starting from kAbortUnrecognizedPdu in case the transport does not fill it in. I considered keeping the flag on the transport and only moving the PDU building up. That still leaves two layers writing one flag, so I prefer moving all of it. Exposing CloseSocket and m_hSocket to the association is acceptable because the association already reads m_hSocket.

There are edge cases to keep right. When Send or ReceiveWithin find the peer gone, they close the socket but no longer touch the association's flag. A later AbortAndClose still checks m_hSocket >= 0 before sending, so nothing goes to a dead socket, and the flag is reset there. ProviderAbortAndClose sends even during negotiation, as before. The direct ProviderAbortAndClose call in ReceiveAssociateAC for a wrong PDU type has to call the association's own method now.

Several other places still need a look. Any other caller of WaitForAnswer, such as the requesters that wait for N-SET or print answers, would now leave the socket open after a time-out unless it switches to AwaitAnswer. I need to find every caller of the removed Receive, AbortAndClose, ProviderAbortAndClose and m_bAssociated on the transport and move each to the association. MCServiceAssociation's header now includes the transport header instead of only forward-declaring the class, because it names nested types from it.

A test should cover each case. A time-out after the associate request sends exactly one A-ABORT with service-user source and then closes the socket. A time-out before anything was sent closes the socket without sending. An unreadable PDU produces a provider abort carrying the reason WaitForAnswer reported. A peer abort or disconnect sends nothing and leaves the association unassociated. Calling WaitForAnswer directly on a time-out leaves m_hSocket open and fills *pnAbortReason only in the unknown case.